The inverse zigzag table, which gives the scan position of each coefficient in natural order, is built twice. PictureCoder::scanOf and scanPositions in the cost code each hold their own lazily initialised copy. Both copies should draw on one shared, compile-time table that lives with the scan tables, so the two can never drift apart.

Today putAc calls scanOf(), and levelCost calls scanPositions(). Each of these builds a function-local static struct on first use. The struct's constructor walks mpeg::kZigZag and writes t[kZigZag[n]] = n. The code is the same in both places. It costs a thread-safe static-init guard on each call, and it puts the inverse of a table that belongs in the mpeg namespace in two unrelated files. Rather than keep one of the helpers and expose it, I'll define the inverse next to kZigZag as an inline constexpr Table64. An immediately invoked lambda fills it, so it is computed at compile time and needs no guard. Both callers then use kZigZagPosition.data(), and the two local helpers go away.

kZigZag is a permutation of 0..63, so every entry gets written. The zero-initialised Table64{} only ensures the lambda is valid constexpr. A test should check that kZigZagPosition[kZigZag[n]] == n for all 64 n. It should also check a few known values, such as position 1 for index 1 and position 2 for index 8.